The server's port setting accepts any value from 0 to 65535, and the setup screen labels the field "Port [0-65535]". Port 0 and the very top of the range cannot be used to run the server, yet they are let through. The accepted port range needs to be 1 to 65532, both on the command line and on the setup screen, so that a configuration that cannot work is never accepted.

Right now ParseServerOptions takes "--port 0" as valid and rejects only values outside 0–65535, such as 70000 and -1. The setup caption says "Port [0-65535]" to match. But 0 cannot serve clients, and the top few ports are also unusable here. The settings-file side appears to treat 65532 as the largest workable port, so the command line should use the same limit. If the parser and the file check disagree, a port taken from "--port" could be silently replaced later, or the reverse.

The fix I want is to make the parser's valid range 1–65532, the same as ReplaceUnworkableValues, and to change the caption to "Port [1-65532]". I will not add a separate check after parsing. For the test, the accepted case moves from 0 to the upper limit, 65532, and it must still come through ApplyOverrides unchanged. The rejection cases should sit on each edge: 65533 just above the upper limit and 0 just below the lower limit of 1. The existing non-numeric "12a" case, the missing-value case and the clients cases stay as they are. I should also check the help or usage text, which may still state the old range.